Checking whether a CSV file is UTF-8 can give the wrong answer on large files. The file is read in 64 KiB pieces, and a multi-byte character that straddles the end of one piece gets judged as invalid. Valid UTF-8 files can then be treated as Latin-1, which garbles names with accents. The check should give the same answer however the bytes fall across pieces.

The file_is_utf8 check in engine reads the file in 64 KiB pieces and validates each piece on its own. I think that is the cause: when a two-, three- or four-byte sequence starts near the end of a piece, its tail lands in the next piece. The first piece then looks truncated, and the next one starts with what looks like a lone continuation byte. I need to confirm that in the implementation. The fix is to carry an incomplete trailing sequence over into the next piece, and to call it invalid only if it is still incomplete at end of file. Reading the whole file into memory would also work, but these files can be large, so keeping the pieces and adding carry-over state is the better choice.

The test should pin down the boundary cases exactly. A four-byte character split 1+3 and 3+1, and Vietnamese text repeated so that it starts one byte before the first piece boundary and again after the second, must all count as UTF-8. The empty file and a file with a byte-order mark must count as UTF-8 too. On the false side, I want Latin-1 after the first piece, a sequence cut short at end of file, a stray continuation byte right at offset 65536, an overlong form, and a missing file.